Reading the performance record has a side effect today. OZKPerfData copies the timers into a process-wide assembled copy, and PublishOZKPerf clears that copy, yet nothing ever reads it. The test-mode flag and the perf timers also sit in the data/status layers even though low-level code depends on them. Reading should be a pure collection, the API names should say so, and these two headers should live in the base layer.

Right now OZKPerfData reads adPerf, syncPerf and vornPerf, stores the result in g_perf under g_perfMu, and returns it. PublishOZKPerf resets g_perf before it registers the "ozkPerf" lambda. Within these functions nothing reads g_perf, so the mutex and the copy only add locking and a write on every read. If a search turns up no other reader, I drop both of them. CollectPerfData then just builds and returns a PerfData, and it stays thread-safe because each timer's Get does its own locking. PublishPerfData only registers the lambda. I also move test_mode.h and perf.h into base, the latter as perf_timer.h, because sync, server and integration code include them and they shouldn't depend on data/status.

The renames ripple into the dev-info collector, testRoutes, /test/metrics.json, and every include site. The status test switches to the new names and still checks three things: a cleared state reads 0, an update to vornPerf shows up in the collected record, and the published JSON begins with the "ozkPerf" key and includes the GetVornUsers entry.